The production tool keeps no record of what it did to an encoder. Nothing shows later which operations or tests ran on which encoder and interface, nor how they ended. On the production line this history matters: every write and every test should be recorded. Operators also need to view past records from the main window, through a button on the production panel and the keyboard shortcut Ctrl+Shift+H.

Right now the main window builds its pages and then moves the serial-number field, its write button and the memo behind the pages as the right column. The destructor only removes the application event filter. FormCreate reacts to "/PROIZVODNJA" by widening the window and showing the production panel, and it stores nothing about that mode. The window's declarations are gaining a recorder, a required-record flag and a ProductionMode member. Production mode must always require the record, so FormCreate has to set ProductionMode = true in that branch. A widget's visibility is not a good test for that.

The new history button has to sit in the same right column as the other production controls. So btnHistory joins the list passed to moveRightColumnBehindPages, and it has to be created before that call, probably next to the serial-write button. The history dialog's model reads through the recorder's database connection. If nothing else happens, members are destroyed in reverse order, which probably tears the connection down before Qt deletes the child dialog. So the destructor deletes HistoryView explicitly, and this delete must stay valid when the dialog was never opened. A test should check that "/PROIZVODNJA" makes the record required. It should also check that closing the window after opening History leaves no stale query behind.